The public header says almost nothing about writing. Hosts can't tell from it how their tree is laid out on disk, what WriteData expects behind each value pointer, which problems refuse a request and which end the write, what survives a crash before FinishWriting, or what may still change before finishing. Describe that contract in the header, including when the calls return 2. Also, the bit-packing helper used when records are assembled relies on a 128-bit integer type that not every compiler provides. The writer should build on those toolchains too.

Today the header gives each write call a single line. WriteContent says the tree's filePath must be the path and the tree must stay alive. WriteData "appends a batch". FinishWriting "completes a file". None of that tells a host how to fill an MF4WriteGroup or a channel item. It doesn't say that values are raw bits and never converted, or what a string or variable-length byte array item points at. It also leaves out what happens when a request doesn't fit the file. Hosts are left guessing, and a wrong guess shows up as a refused request or a mis-packed record.

I want one block, "Writing a file", placed before MF4WriteGroup, with the per-function comments pointing to it. The block needs to cover four things:
- **The lifetime rule.** The library keeps pointers into the tree, so its arrays must not move until FinishWriting or CloseUnfinished.
- **The findings that stop WriteContent from creating a file entry.** These are 128, 143, 135 and 136. For comment and axis problems no file is created at all.
- **The layout.** This covers the version chosen by formatVersion, and the "UnFinMF " signature becoming "MDF     " on finish. It also covers the generated master channel and its "name(2)" fallback, automatic placement when recordDataBytes is 0 versus kept offsets otherwise, strings always being variable-length, and a nameless identity conversion being dropped.
- **The crash contract.** There is one flush per call and no fsync. Data blocks are complete before they are linked, and the cycle count follows the link. The file still reads "UnFinMF " and can be recovered.

Error behavior is where precision matters most. A request naming an unknown group or channel, or carrying values that don't fit, returns 2 without findings. The file stays open, so the host can fix the request and retry. Findings 142 and 144 are different: they finish the file as far as it was written, and later calls on the tree return 2. On the function comments, I'll add that WriteContent returns 2 when the path is already being written. I'll also add that FinishWriting returns 2 when nothing is being written for the tree, and that the write ends whatever the result, so calling it twice returns 2.

I'll keep the value formats exact. Numbers are valueCount × E values, where E is the product of the dimensionSizes. A 3-bit unsigned field takes u8 and a 12-bit signed one takes i16. Type 36 means bitCount / 8 raw bytes for any channel whose bitCount is a multiple of 8. Variable-length byte arrays use back-to-back bytes plus a `lengths` array of uint64. Interruption indices open a new segment with a pair of events. One edge case worth stating is the index 0 case: it only counts once the group already has data.

The code change is insertBits. It currently widens bits to unsigned __int128 so that a 64-bit value shifted by up to 7 bits doesn't lose its top. That type probably isn't available on every compiler we want to support. I could split the value into two u64 halves, but there is a simpler option. Write byte 0 as the kept low bits OR (bits << bitOffset), truncated to a byte. Then shift bits right by 8 − bitOffset, and emit the remaining bytes a byte at a time. Every shift stays below 64 bits. The truncation to a byte makes any overflow of bits << bitOffset harmless. The semantics don't change: bits below bitOffset in the first byte are kept, and the rest of the covered bytes are overwritten.

A test should pin down these cases:
- bitCount 64 at bitOffset 7, which spans 9 bytes.
- bitOffset 0, which spans whole bytes.
- A 1-bit field in the middle of a byte, where neighbouring low bits must survive.
- Signed values, whose sign bits get masked to bitCount.

Each case should compare the bytes against the old results. On the documentation side, tests should check that:
- a refused WriteData returns 2 and leaves the file writable;
- a second FinishWriting returns 2;
- after an abandoned write, the file still opens as unfinished with all accepted batches.